The device key code builds its SSH wire blobs, such as public key blobs and signature blobs, with its own private helper header. Other parts of the app that speak the SSH wire format need the same encoding and should not grow their own copies. The key code should move to the project's shared SSH wire encoder, so there is one encoding of strings and mpints. The bytes produced for both the ECDSA hardware key and the Ed25519 key must not change.

Right now the hardware key includes app/core/device/device_key_wire.h and builds blobs by calling sshwire::appendString and sshwire::appendMpint on a QByteArray. ecdsaSshSignature parses the DER signature into r and s and writes them as two mpints into an inner buffer. It then wraps that as the algorithm name "ecdsa-sha2-nistp256" followed by the inner buffer as a string. publicKeyBlob writes the algorithm name, then "nistp256", then pub_. The Ed25519 key in device_key.cpp follows the same pattern. I am switching both files to the shared ssh_wire::WireWriter from platform/ssh/wire.h. Its chained string() and mpint() calls read more plainly than mutating a local array. I don't patch the old helper, because keeping two encoders is the duplication this work removes.

The one thing that must hold is byte-for-byte equality with the old output. So mpint has to apply the same leading-zero and sign-byte rules that appendMpint did. string() has to accept a string literal and QByteArray alike and prefix a 32-bit big-endian length. The inner signature gets passed as inner.data(), and the outer result is returned with take(). Once nothing includes device_key_wire.h it can probably be deleted; I still need to grep for other users. A test should compare the new blobs against fixed known vectors for the ECDSA public key, an ECDSA signature whose r or s has its high bit set, and the Ed25519 key and signature.